The script engine has no way to bound regular expressions. Untrusted movies can supply huge or deeply nested patterns, giant repeat counts, or catastrophic patterns like (a+)+b run against long input. These can hang playback or exhaust memory. RegExp support built on PCRE2 needs firm caps on source size, translated size, nesting, repeats, and per-match backtracking work and memory. Each cap should fail clearly rather than stall the movie.

The limits header already caps XML attributes, style rules and style sheet text in script::limits. It has nothing for regular expressions, and RegExp translation into PCRE2 patterns is arriving now. The translator walks the source and recurses once per group level. It writes each character as an escape and each class escape as explicit ranges, so output can grow roughly sixty-fold. Without caps, a long source or deep nesting drives unbounded recursion and allocation. Backtracking on pathological patterns can also spin indefinitely. I am putting all these numbers next to the existing ones so one place governs them.

The values follow PCRE2's own behaviour where I can. PCRE2 refuses repeats above 65535 and, by default, nesting past 250, so 200 keeps our recursion check ahead of its own. The translated length is 1<<22, which covers sixty times the 1<<16 source cap. Anything longer is refused as too large. The match limit of 10,000,000, the heap limit of 64 MiB and the 4 MiB JIT stack are probably well above what ordinary matches need. The translator, compile and match code still need a look to confirm each limit is actually applied. The hex-digit helper is also moving to char16_t for the UTF-16 paths. Tests should pin down several things: a source one over the cap is rejected, nesting at 201 is refused, and {65536} is refused. They should also check that (a+)+b against a long run of a's fails promptly with a clear error.